The adapter that answers the exchange engine's questions, and the selected-port handling, sit in the construction and timers source file instead of with the exchange handlers they serve. They belong with Load and Send. Also, the raw run-time state accessor should no longer be exposed.

Today `EngineQuestions` is defined in the construction file, and so are `selectPort` and `selectedDevice`. The constructor builds the adapter with `make_unique<EngineQuestions>`, and `questions_` is held as `std::unique_ptr<EngineQuestions>`. I want the adapter and the port code moved into the file with `laden` and the other handlers, since they forward straight to those. Once moved, the construction file only sees a forward declaration. An incomplete type cannot be built with `make_unique` there, and the `unique_ptr` deleter would need the full type too.

I could keep the member type and define the destructor out of line, but construction would still need the class. So I hold `questions_` as `std::unique_ptr<exchange::RoadClient>`. A private static `questionsFor` lives beside the class and builds it. I still need to check that `RoadClient` has a virtual destructor. The init order stays as it is: `questions_` first, then `engine_`. I am also dropping `runTime()`, which probably has no callers left outside `runTimeView`; that needs a search. A test should confirm the engine still gets the selected port's device on each try.